A record that contains a line break can currently be stored in a day file. Since those files keep one record per line, such a record splits into two lines. In a runner file, every later runner then lands on another race's line. Such records should be refused with a clear fault message.

Today storedRecordFault runs checkRecord for layout and then checks that the date is a real yyyymmdd, because the date names the day files. Nothing stops a record from carrying a '\r' or '\n' in its middle. The day file format is one record per line, so an embedded break silently turns one record into two. For runner files that shifts every following runner onto the wrong race's line, which is a quiet data corruption rather than a visible error. I want it caught before storing, alongside the other faults.

Records may legitimately arrive with a trailing CRLF. So I strip one "\r\n" suffix first and then search the remaining body for any '\r' or '\n'. The fault message names the type and the 1-based byte position of the first break. I put the check after the layout check and before the date check. Tests should pin down a few cases: a mid-record '\n' is rejected, a lone mid-record '\r' is rejected, a trailing CRLF is accepted, and the reported byte position is correct. A lone trailing '\n' or '\r' is not stripped and is still reported as a fault, and a test should confirm whether that is what we intend.